After a slider-only sync of the grid layout from the effect parameters, the frames' edge insets can stay out of step with the current slider values. Slider changes such as the edge inset should take effect on every frame right away. Point syncs should keep applying the existing spacing.

Right now SyncLayoutFromParams calls layout->setSpacing(layout->spacing) once at the end, whatever the SyncMode. That call passes the spacing the layout already has, so it probably does not refresh the per-frame insets that depend on slider values. It may even return early when the value is unchanged. After SyncSlider updates the sliders, nothing in this function recomputes each frame's inset directly. I want the slider branch to walk layout->frames and call computeInset(layout->spacing) on each one, so the insets are rebuilt from the freshly synced sliders. The setSpacing call then belongs only in the point branch. "Edge Inset" is not read there, so re-applying the unchanged spacing is the right thing to do in that branch.

One case changes: for a mode that is neither the point modes nor the slider modes, setSpacing no longer runs at all. I still need to check that no caller relies on that. kSyncAll goes through both branches, so setSpacing runs and then the insets are recomputed after the sliders. A test should change the edge inset slider, run a slider-only sync, and check every frame's inset. A second test should check that a point-only sync leaves spacing unchanged.